Right-to-left controls need to draw their contents mirrored, but the canvas has no way to flip drawing horizontally, so each control would have to recompute every coordinate itself. I want a horizontal mirror set with `SetHorizontalMirror(width)`: x is drawn at width − x, so a rectangle [l, r) covers the device's [width − r, width − l). Line and outline pixels must land where Windows puts them in mirrored mode. A clip must keep the device area it covered when it was set. `Pixels` and `SetPixel` stay in device pixels. Zero turns the mirror off, and attaching a new device clears it.

Today `CanvasPainter` sets one transform, `DeviceTransform()`, which is identity unless the map mode is MM_LOMETRIC, where it scales and flips y. It then applies `clip_->region` in that same space. The clip setters build the region straight from `LogicalRect(r)`, so it lives in logical coordinates. Pixel-exact lines are computed point by point in `DrawPixelLine` and drawn with `drawPoints` under the current painter transform. `Rectangle` draws its thin outline through four such calls.

Mirroring is a logical-to-device mapping, so the obvious place for it is the transform. I will split the mapping into `MirrorTransform()`, which is (−1, 0, 0, 1, mirrorWidth_, 0) or identity when the width is zero, and `UnmirroredTransform()`, which holds the existing flip logic. `DeviceTransform()` then becomes the mirror followed by the unmirrored mapping. With Qt's row-vector order that is `MirrorTransform() * UnmirroredTransform()`. Fills, text and anything else drawn through the painter then mirror with no further work.

Clips are the subtle part. If I kept them in logical coordinates and applied them under the full transform, changing the mirror later would move an existing clip, and the requirement is that a clip keeps its device area. So I will store the region already mirrored: the setters run the logical rect through `MirrorTransform().map`. `CanvasPainter` will install the clip under `UnmirroredTransform()` and only then switch to `DeviceTransform()`, and only if a mirror is set. `ClipRect` maps the stored bounding box back through `MirrorTransform()`, which is its own inverse. Its no-clip branch already inverts `DeviceTransform()`, and that now includes the mirror. `AttachDevice` resets `mirrorWidth_` to 0 next to the other per-device state.

Pixel lines cannot simply ride on the transform. Windows maps a mirrored line point to width − x, one pixel right of where a mirrored one-pixel fill starting at x begins (width − x − 1). For shape outlines, the pixel has to mirror as the area it covers, so it goes to width − 1 − x. Reflecting points through the painter transform would also leave the result to Qt's rounding of reflected coordinates. Instead, `DrawPixelLine` gets an `outline` flag. When mirrored, it rewrites each point's x against `mirrorWidth_` or `mirrorWidth_ - 1`, draws under `UnmirroredTransform()`, and restores `DeviceTransform()`. `Rectangle` passes true for its four edges. Without a mirror, the old `drawPoints` path is unchanged. The non-pixel-exact branch at the top probably draws through the painter and so mirrors via the transform, but I should check whether it returns before this code.

On edge cases, a zero width gives identity transforms everywhere, so unmirrored behaviour should not change. A negative width is clamped to 0 in the setter. In MM_LOMETRIC the mirror applies in logical units before the scale. The manual pixel path only runs when `PixelExact()`, which requires MM_TEXT, so its unmirrored transform is identity there. Other thin-outline shapes besides `Rectangle` may also need the outline flag, and that still needs a look.

Tests should check the following:
- A filled rect [l, r) lands on device [w − r, w − l).
- A mirrored `Rectangle` outline is the exact mirror image of the unmirrored one.
- A mirrored `LineTo` puts its pixels at w − x.
- A clip set before a mirror change keeps its device pixels.
- `ClipRect` returns logical coordinates under a mirror.
- `Pixels` and `SetPixel` ignore the mirror.
- Setting the width to zero, or attaching a new device, restores normal output.